Long work such as resizing currently runs inside a window's handler, and the program's "one long operation at a time" rule is just a count of busy tokens. Such work cannot run as a background job that is cancelled cleanly when the program closes. It also cannot ask the user a question without blocking. When a second long operation is refused, the notice is a message box that waits for OK. I want long work to be able to run as a job, one at a time, alongside the existing handler-held work. A refused start should show the busy notice without waiting. A running job should be cancelled and waited for before the program tears down.

Today Program keeps a plain m_busyCount. holdBusy and releaseBusy raise and lower it, and isBusy checks it. refuseWhenBusy shows a modal messageBox with an Ok button, which blocks until the user answers. That works for work held by a BusyToken in a handler. It cannot cover a job that runs away from the handler, because the job and the token would each have their own idea of "busy". So I am moving the busy state into a JobRunner that Program owns. holdBusy and releaseBusy forward to m_jobs, and isBusy asks the runner. A token and a running job then exclude each other through one source of truth, without two counters kept in step.

The busy notice becomes a non-waiting showMessage on Dialogs. refuseWhenBusy and the runner's busyRefused signal both go through a private showBusyNotice, so startJob only returns false and the notice appears once. Questions a job asks are shown by a JobQuestionDialogs that opens a frmMsgBox with Dialogs::open and reports the answer back. It has to be declared before m_jobs. Members are destroyed in reverse order, so the runner goes first and can still withdraw an open question while the dialogs object exists. In the destructor I call m_jobs.shutDown() before the parts are torn down, because a running job may hold values belonging to those parts.

Dialogs needs open and showMessage, and ScriptedDialogs must record them. "open" leaves the window open, and "messageBox" is recorded with only Ok. Tests should pin several things down. startJob while busy returns false and records exactly one non-waiting message box with busyNotice. A token blocks a job, and a job blocks a token's refuseWhenBusy. Destroying Program with a job running cancels it and waits. A question whose dialog is closed or destroyed answers with a default JobAnswer, so the job does not wait forever.